Under ThreadSanitizer, FFmpeg's codec threads show up as false race reports, because the sanitizer cannot see the atomics inside the uninstrumented FFmpeg libraries. The exporter's encoder already runs single-threaded in such builds, but the decoder only detects GCC's sanitizer macro. Under Clang's ThreadSanitizer it still starts its own threads and floods the reports. Every FFmpeg codec should run on the calling thread in any sanitized build, whichever compiler is used.

Right now the sanitizer check lives in two places, and the two copies have drifted apart. The encoder's `kSanitizingThreads` checks `__SANITIZE_THREAD__` and also falls back to `__has_feature(thread_sanitizer)`, so it catches both GCC and Clang. It sets `thread_count` to 1 when sanitizing and 0 (let FFmpeg decide) otherwise. The decoder's `kDecoderThreadsAllowed` checks only `__SANITIZE_THREAD__`. A Clang TSan build therefore passes `m_request.threadCount` straight through. I could copy the encoder's block into the decoder, but that leaves two copies to drift again. Instead I'll put one positively named flag in the shared FFmpeg header, with the explanation of why it exists, and have both codecs read it.

The preprocessor layout has to keep `__has_feature` inside its own nested `#if`, behind `#elif defined(__has_feature)`. Otherwise GCC, which lacks that macro, would fail to parse the directive. Since the flag now lives in a header, I'll make it `inline constexpr`. In normal builds nothing changes: the encoder still asks for 0 and the decoder for the requested count, and `thread_type` is left alone in both. Any other place that opens an FFmpeg codec probably needs a look to see whether it sets threads too. For a test, a TSan build under Clang and one under GCC should each run decode and export with no reports from FFmpeg frames. Normal builds should still get multithreaded codecs.